`count` prints only the four character counts: characters without blanks, blanks, total characters and words. The character counter in the app shows more under those counts: sentences, paragraphs, reading and speaking time, a reading-ease score, a grade level and the most frequent words. I want `count --readability` to add these figures, in the same words and with the same values as the counter, both in the readable output and in `--json`. This lets scripts check a text's readability without opening the app. When a score cannot be computed, the output should say so clearly.

Today `count` produces four readable lines, or the matching JSON object, and the existing test pins that exactly. The counter already computes further figures for the same text: sentences, paragraphs, reading and speaking seconds, Flesch reading ease, Flesch–Kincaid grade and a top-words list. The command-line path exposes none of them. I want these figures only behind `--readability`, so that plain `count` keeps its four-line output and existing scripts do not break.

I need to reuse the counter's own computation, not write a second one for the command line. The request is that the figures match what the counter shows, and a separate syllable counter or sentence splitter would drift away from it. The input path has to follow the same rule. Bytes that are not valid UTF-8 must be decoded the way the counter's import decodes them. For that reason the Windows-1252 case, with its 0xE9 bytes, must list the word re-encoded as UTF-8 with a count of 3, not as mojibake or as three separate entries.

The formatting has to be fixed precisely. The new lines follow the four counts in this order: Sentences, Paragraphs, Reading time and Speaking time in whole seconds with " s", then Reading ease and Grade level with one decimal, then "Top words:" as "word count" pairs separated by commas. In JSON the fields are sentences, paragraphs, readingSeconds, speakingSeconds, readingEase, gradeLevel and topWords, an array of word/count objects. For the sample text, 6 words, 10 syllables and 2 sentences give 62.79 and 5.25. The expected output is 62.8 and 5.2, so I have to round exactly as the counter displays the values and not guess a rounding rule of my own. Negative grades such as -1.8 and ease above 100 pass through unclamped. Words are lowercased, ties are ordered alphabetically, and common words like "is" are left out, just as the counter does. I will use whatever cap the counter puts on the list.

The edge cases are about missing scores. An empty text has no sentences or words, so both scores are undefined. A non-English text, such as Cyrillic, gets no scores because the formulas are English-only, but its words are still listed. In the readable output, a missing score and an empty word list both show as an em dash. In JSON the scores become null and topWords becomes an empty array, never 0 or NaN. The reading time for the empty text must be 0 s, not 1. For short non-empty texts it is 1 s, so any rounding up must apply only when the text is not empty.

The paragraph count has to treat CRLF blank lines as a separator. The sample with "\r\n\r\n" gives 2 paragraphs. Reading from stdin, when no file is given, must give output identical to reading from a file. The option parser needs the new flag, and the help text should mention it. Refusing a NUL byte should stay in place for the new mode too, which I still need to check.

The tests should compare the full readable output, both from a file and from stdin, and the full JSON, from a file, for one ordinary English text. A table-driven test then covers the empty, non-English and Windows-1252 cases. It compares only what follows the four counts, because those counts are already covered elsewhere.